The status line at the bottom of the main window falls out of step in two places. When the pointer enters the zoom picture beside the board, the status line should give that button's hover text, "倍率を変更します", the way the tool box buttons give theirs. Today it does not. Also, after rails are selected and the user clicks empty board to clear the selection, the status line keeps saying that rails are selected. It should stop saying so once nothing is selected, so users are not misled.

The zoom tool button, mPicZoom, is built in frmMain::BuildBoardArea and nothing watches it for hover. The window's eventFilter only handles mouse moves over mLblStatus and key presses that reach the tool box, so entering the zoom picture never updates the status text. The simplest fix is to treat the zoom picture as one more tool box button. I install the window as its event filter, and on QEvent::Enter I set mWs.ToolBox.ButtonId to editor::ButtonZoom and call mTool->setButton(). That way the existing tool box code produces the hover text and I write no second copy of the string. I guard on mTool because the filter can run before the tool box exists.

For the selection, PlaceSelectMode::MouseDown already clears the selection on a click into empty board. It marks app::Change::Selection, disables copy/cut through EnableCC(false) and refreshes the picture, but it leaves the status text alone. Clearing it there with SetStatusText(ws, "") is the narrow fix. Other ways of dropping a selection may need the same treatment, and I still need to check them.

The test sends an Enter event to the "picZoom" button and expects the "lblStatus" label to read "倍率を変更します". It then places a rail with geometry::PlaceRail, clicks its midpoint, and moves the pointer away. The status text must contain "選択されています". After a click on empty board at the same point, the text must no longer contain it. The test needs QLabel included.